Large FTP directory listings sit there for a noticeable pause after the last entry arrives. The pause is spent sorting by name or type, and most of that cost is computing collation keys for every entry. That work should overlap with the download, so a big remote folder appears promptly once the server finishes sending.

Right now FTPCom::ReadListing passes each batch of parsed entries to addRemoteEntries on a shared DirectoryListing. Only once the whole listing is in does sortedCopy run with GetSortKey(). A name or type sort goes through sortByCollation, which builds a QCollatorSortKey for every record, spread across threads at kKeysPerThread. So the whole collation cost lands after the network transfer, when the user is already waiting. My plan is a builder for the remote listing. It collects entries batch by batch and, when the key is a single Name or Type rule, appends collation keys for only the newly added dirs and files. At the end it sorts with the keys it already holds. Any other key, such as multiple rules or numeric columns, falls back to sortRemoteListing. For that I'm exposing appendCollationKeys and sortRecordsByCollationKeys in the listing sort code, and sortRecords reuses them. Network batches are only a few thousand entries, so I'm lowering kKeysPerThread to 1024 to keep them parallel.

One edge case: the user can click a header while the listing is still loading. So after sorted() I compare the current GetSortKey() against the key the builder was prepared with, and re-sort if it changed. all_ and shown_ can then share the same sorted listing, because the filter and the name checks don't care about order. I still need to check that nothing relies on all_ keeping arrival order. Tests should cover three things. Ascending and descending name and type sorts built across several batches should match a one-shot sortRemoteListing. A multi-rule key should take the fallback path. A key that changes mid-listing should produce the new order.